String tables arrive from the network, and their text goes straight to text drawing, which needs valid UTF-8. Today the reader lets bad text through. Stray or truncated bytes, overlong forms, encoded surrogates and code points above U+10FFFF are copied as they are. Unpaired surrogates from \U escapes or from UTF-16 input are encoded as surrogate bytes. Every key and value read from a table should be valid UTF-8. Each ill-formed part should become a single U+FFFD, and the valid characters around it should stay unchanged. Whatever a table holds, it should never hand invalid text onward.

The quoted-string reader copies every byte other than a backslash straight into the output with `out += c`, so any byte sequence in the source ends up in a key or value unchecked. Escapes go through `UTF8::append`, which encodes whatever code point it receives. A high surrogate from `\U` is kept in `pendingHigh`, and if no low half follows, `flushHigh` appends it as-is. That is why the current test expects "\xED\xA0\x80x" for the "lone" entry. `fromUtf16` does the same with an unpaired unit. Input of any kind can therefore produce ill-formed UTF-8, and the text-drawing side needs valid text.

I will fix this where the text is read. Failing the whole table on one bad byte would throw away every good entry in a table from the network. Cleaning up at draw time would leave invalid strings in every other caller. All code point output will go through a small `appendCharacter` that maps anything in D800–DFFF to U+FFFD. The `UTF8::append` calls in `fromUtf16`, `flushHigh`, the `\U` path and the octal path will use it. Octal codes probably cannot reach the surrogate range, but one path is simpler. For raw bytes, ASCII is still appended directly. Anything at or above 0x80 goes to a helper that copies a valid sequence or emits one U+FFFD for the maximal ill-formed part.

Measuring that part needs care. `invalidSequenceLength` works from the lead byte. C2–DF expect two bytes, E0–EF three, and F0–F4 four. The allowed range for the second byte narrows for E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing above U+10FFFF). After that, each byte must be 80–BF. Counting stops at a byte outside the range or at the end, and the result is always at least 1. Any other lead byte, including C0, C1, F5–FF or a stray continuation byte, counts as length 1. This follows the usual "maximal subpart" practice. So C0 AF gives two replacements, E0 80 AF three, ED A0 80 three, and F4 90 80 80 four. A cut E2 82 before `x` gives one replacement followed by `x`.

For edge cases, a sequence cut short by the closing quote must stop there, since a quote is not a continuation byte. A sequence cut short by the end of the input must not read past `end`. A high-surrogate escape followed by another high and then a low should give one U+FFFD and then the paired character. Keys pass through the same reader, so they get the same treatment. The copy helper itself still needs writing so that it only calls `invalidSequenceLength` when no valid sequence starts.

The tests will change the "lone" expectation to "\uFFFDx". A table-driven test will put each case into both key and value and check both. It will cover stray, never-occurring, overlong, surrogate, out-of-range and cut sequences, lone and repeated surrogate escapes, and a valid multilingual string that must come through unchanged. A UTF-16LE table with an unpaired high surrogate before `a` and a lone low surrogate will pin the `fromUtf16` path.